The ripper writes only WAV, MP3 and Ogg Vorbis. Users want FLAC for lossless archiving and Opus for compact files. The command-line `rip --format` should accept `flac` and `opus` alongside `wav`, `mp3` and `ogg`, and its messages should list all five choices.

Right now `parseFormat` maps "wav", "mp3" and "ogg" to `OutputFormat` values. A missing `--format` throws "rip needs --format wav, mp3 or ogg", and any other text throws "--format takes wav, mp3 or ogg". Once the enum gains `flac` and `opus`, this parser is the command-line way to reach them. So I add two more exact string comparisons and rewrite both usage messages to name all five formats. A wrong name should still end in the same kind of `UsageError`. Matching stays case-sensitive, as it is for the existing three.

The rest of the work sits with the format itself. That means the extensions and switch suffixes, cutting four-letter extensions when the format changes, the rename edit text, the folder keys in `loadOutputFolder` (kept in enum order), the progress form's display names and the GUI radio buttons. The actual encoding for FLAC and Opus probably still needs checking wherever files are written. A test should pin down that "flac" and "opus" parse to the new values, that an unknown name throws, and that both messages list all five formats.